When someone holds Escape at the computer while the screen is hidden, the screen should come back. Today the relay's handling of the display driver's own events is not pinned down, and nothing guarantees that they are judged on the server queue rather than on whatever thread the driver calls from. Hide requests and the relay's state live on that queue, so deciding elsewhere risks races.

The relay already has a clear flow for requests. A Hide request arms the escape watch, the driver's cover finishes, and once the queues settle, `active()` reports hiding as on. Events coming the other way, from the driver, are less settled. I need the relay to register its handler with the driver as soon as it starts, not lazily on the first hide. I also want it to treat that callback only as a way to post work onto the server queue. The driver probably calls back from its own thread, and acting there would touch relay state outside the queue that every request and cover result runs on.

Posting to the queue, instead of taking a lock around the state, keeps one ordering for everything the relay decides. It also matches how cover results are already settled. A test in the effects fixture should hide with the watch armed and let the cover succeed, then check that `driver.handler` is set. It should call it with `EscapeHeld` and confirm that `active()` is still (false, true) right away. Only after `settle()` should it become (false, false). Whether the handler must also keep working safely once the relay has gone still needs a look.